The host's list-text query, which returns the counts, the column titles and the cells, is tested only against the bare list view. It is never tested through the spreadsheet that hosts actually use. The query should be checked where the host calls it, in the spreadsheet's test of host queries. Unused test helpers should also go.

The list-view event tests have a separate test, ListTextQueryHasCountsTitlesAndCells. It calls fillVectorWithListViewText on the GUI thread and decodes the answer with takeListTexts. It checks 6 rows and 4 columns, then titles followed by cells, with a boolean cell's edit text of "0". The host reaches this through the spreadsheet's fillVectorWithSpreadSheetText, so testing only the view leaves that path, and probably the pointer-taking signature, unchecked. I will move the assertions into ShowsHostObjectsAsRowsAndAnswersTheHostsQueries. There the sheet already shows the host's objects as rows, and the old test can be deleted. I will compare the first seven texts as one vector: "Name", "Kind", "Done", "Link", "row1", "A", "0". That pins the title order, the row-major layout and the boolean's text in a single readable failure. The column count and total size are ASSERTs so the slice cannot read past the end.

Separately, the fixture's checkBox(row, column) convenience overload has one caller left, the checkbox-toggle editing test. I will inline that call as checkBox(m_view, m_proxy->index(0, 3)) and drop the overload and its declaration.